A conversion job uses too much memory and does extra copying. Every file it renders is kept in the one-entry load cache that exists for the previews. So while the next file decodes, the previous full-size image is still held. The image returned to the job is also shared with the cache, so painting the watermarks forces a full copy. The job renders each file only once and gains nothing from caching. Job renders should keep no decoded image behind. Preview renders should keep caching as they do now.

Today cachedLoad checks whether the path, size and modification time match the last loaded file. On a miss it decodes into a local image. It stores that image in the cache when decoding succeeds and clears the cache when it fails, then returns cache.lastLoadedImage. The old entry stays alive until the new decode finishes, so two full images can exist at once. The returned image always shares its data with the cache. Painting on it in renderImage, or adjusting it, therefore detaches and copies the whole thing. That cost is worth paying for previews, which render one file again and again. It is pure waste for a conversion job.

I'll add a cache-use choice, Keep or Bypass, as a parameter with Keep as the default in the header, so existing callers don't change. On a hit, both modes return the cached image, so a job that converts the file currently previewed still benefits and leaves the entry in place. On a miss, I'll clear the cache before decoding in both modes. The entry is about to be replaced anyway, and clearing first avoids holding two images. Only Keep stores the result. Bypass returns the sole reference, so isDetached is true and painting copies nothing. I'll also move the result into applyAdjustments so it isn't shared needlessly. Letting Bypass leave the old entry untouched would be cheaper for the previews. It would still mean holding two full images during decode, which is exactly what I'm trying to avoid.

Tests should count decodes through the loader's debug line. They should check that Keep versus Bypass on a miss differ in detachment and in later reloads, that the first file's entry is dropped either way, and that a Bypass hit leaves the entry in place. The conversion job also needs to pass Bypass; that call site still needs a look.